The velocity range filter and controller range filter integration tests each carry their own copy of the same test scaffolding. Both define a struct of range cases, a PrintTo, a helper listing the integers between two bounds, a lambda that turns a case description into a test name, and a loop checking that typed limits keep the values between them. The copies have already drifted in naming and will drift further. One shared version should serve both filters and any later range filter, with the same cases, test names and checks as today.

Right now the velocity test file defines velocitiesFrom, RangeCase, a PrintTo for it, and an inline lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda copies the case's what string and replaces every non-alphanumeric character with an underscore. TypedLimitsKeepTheVelocitiesBetweenThem loops n from 1 to 127. It sets the left limit to typedLimit(n) with the right limit open, removes n from the passing velocities, and expects velocitiesFrom(n + 1, 127). It then sets the right limit to typedLimit(n) with the left limit open and expects velocitiesFrom(1, n - 1). The controller file has the same struct, PrintTo and name lambda, with the helper called valuesFrom. Its loop starts at 0, works on controller 7, and expects valuesFrom(0, n - 1) for the right side. The two copies differ only in the lowest value, the setter and the getter. The name lambda and the loop are why the `<algorithm>`, `<cctype>` and `<string>` includes sit at the top of both files.

I plan to move the shared pieces into SkeletonPluginTest.h, which both files already include. These are valuesFrom, RangeCase with its PrintTo, a rangeCaseName function that does what the lambda does, and expectTypedLimitsKeepTheValuesBetween. That last one takes the first value plus two callables: one that sets left and right limits, and one that returns the values that pass. The velocity test then passes 1, a lambda calling setLimits(left, right), and a lambda calling passingVelocities(). The controller test passes 0 and lambdas that fix controller 7. I am choosing callables over a shared base fixture because the two fixtures have different setLimits signatures and different getters. A base class would have to make up a common interface for them. The lambdas adapt each fixture in one line.

The helper has to reproduce both loops exactly. The loop runs from first through 127, and the right-side expectation begins at first, not at a hard-coded 0 or 1. That keeps the velocity version from suddenly expecting velocity 0 to pass. The empty ranges at the ends need care. When n equals first, valuesFrom(first, first - 1) has to be empty. When n is 127, valuesFrom(128, 127) has to be empty. The existing valuesFrom already returns nothing when first is above last, so moving it as is keeps that. The failure messages should still say which side and which n, like "left typed as" and "right typed as", so a failure still points at a limit. The removal of n itself before comparing stays, because the tests deliberately say nothing about the typed value.

In the velocity file every velocitiesFrom call becomes valuesFrom. That covers the instantiation list and ProgramChangesPassAndKeepTheLimits. The comment on the removed helper said "velocities", but the numbers are the same. The local includes become unused once the lambda and loop are gone, so they can go. The header will need those includes itself.

Because the definitions move from anonymous namespaces in two .cpp files into a header, they have to be inline or otherwise safe to include in several translation units. Otherwise linking both test files together will break. PrintTo must be in the same namespace as RangeCase so gtest finds it through argument lookup. Both are probably best placed in quorvel::integration. I still need to check how the header arranges its namespaces.

For checking, the observable behaviour should not change. Both suites should list the same parameterised test names, for example "typed_64_and_100", and the same number of cases. The typed-limit tests should still cover every n in their old ranges and produce the same failure messages. Running both suites before and after and comparing the test lists is the simplest way to confirm that.